The login tests, and the token-job, settings-fixture and network-job test sources beside them, do not follow the project's formatting rules. Range-for loops are written without a space before the colon, void casts have a space after the closing parenthesis, and statements are wrapped well before the allowed line width. Running the project's formatter over these files would therefore rewrite them, which adds noise to every later change. The tests should be brought into line with the project style so that formatting stays stable, with no change to what any test checks or how it runs.

The login test file works as intended. It builds PKCE requests and checks the verifier's length and alphabet, stores and reads tokens through the key chain, revokes tokens through the emulator's admin endpoint, and checks that refresh happens only once. The problem is only its layout. The structured binding in `queryValue` is written as `[name, value]:` with no space before the colon. Results that are discarded on purpose are cast as `(void) _keyChain->deleteToken(...)` and `(void) _emulator.admin(...)`, with a space. Two statements are split across lines even though they fit within the width the project allows: the `find_first_not_of` call with its long allowed-character literal, and the `EXPECT_FALSE` on the dummy test key with its streamed message.

The cause is that these files were written by hand, or with different settings, instead of through the project's formatter configuration. I want the style the formatter already enforces elsewhere: a space on both sides of the range-for colon, no space after a C-style cast, and lines joined whenever they fit the configured width. I would rather run the formatter over the affected test files than fix individual spots by hand. That way the result is exactly what the tool produces, and the next formatting pass leaves the files untouched. The nearby test sources have the same patterns, so they go in the same pass. In the token-job test, a three-line override of `getSpecificUrl` collapses onto one line. In the settings fixture, the constructor initializers and a short `if`/`throw` join. In the network-job test, the nested braced initializer list of fault cases gets the formatter's continuation indent.

Some edge cases need care. The allowed-character string in the PKCE test must stay byte-for-byte the same, because the assertion depends on its exact content. The formatter should join around it and never split it. The raw-string JSON fault descriptions in the network test must keep their contents, and only their indentation should move. Trailing comments, such as the one on the latency fault, must stay on their statements. The `<<` message strings attached to expectations must stay attached to the same assertion after joining, or a failure would report a different message.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes that could change meaning, no changed literals, and no different casts. The `(void)` casts stay, because they still silence the unused-result warnings on `deleteToken` and `admin`. Only the space goes. If the formatter wanted to touch anything semantic, I would treat that as a reason to stop and look again.

To verify, the test binaries should compile, and every test should pass or fail exactly as it did before, since no assertion, expected value or message changes. The better check for this kind of change is idempotence: running the formatter again over these files must produce no further edits. Any remaining difference would point to a setting the files still disagree with.